Changes to the archive can collide even though a lock protects them. If the archive's lock file is deleted or replaced while one copy is changing the archive, a second copy can take a fresh lock and also go in. It may then treat the first copy's change in progress as one cut short and finish or undo it. A lock file owned by another user currently refuses every change outright. A network share that shows files late lets a change build on stale data. Each of these must be detected, and a change must be redone or refused rather than corrupt the archive.

Today the archive's safety rests on a single lock file. A change holds it exclusively from before it reads the files until its last new file is in place, and readings hold it shared. A change first finishes any change left unfinished in the change folder, then puts in place what `plan` returns after `readPair` and `readNationalPair` read the files afresh. The lock protects only as long as the file everyone locks is the same file. If someone deletes or replaces it mid-change, a second copy locks the new file and enters alongside the first. It then sees the change folder and takes it for a change cut short. Separately, a lock file of another user is currently a reason to refuse. Yet such a file could probably be replaced, which is exactly the replacement I now have to guard against.

So I want two anchors besides the lock file. First, the change folder gets its own lock file ("blocco") held for the whole change. Another copy then judges whether a change is unfinished by whether that lock is held, not by the state of the archive's lock file. Second, the last change records in the archive lock file a change count and each archive file's size and hash. A later change or reading compares these with what it reads, so a share showing older files is noticed. `readPair` rereads for a moment while the files look older than recorded, and after that the change is refused. I prefer recorded content over timestamps, which shares report unreliably.

A change must also check, before its first rename, that it still holds the lock: its lock file still exists, is the same file, and no other copy is in. If the check fails, nothing has been renamed yet. The change can undo its staged files and be planned again under the lock, retrying for as long as a lock is waited for (`setLockWait`), since the other copy may have changed the data `plan` saw. Checking only before the first rename keeps undo simple. After renames begin, the journal governs recovery. The refusal condition for `ArchiveLock` changes to a lock file that can be neither written nor replaced. These comments need updating to match.

Tests should pin down several cases. Deleting or replacing the lock file mid-change, with a second copy entering, leads to a replan and not a double write. A held "blocco" keeps another copy from finishing the change. Files older than the record are reread, and the change is refused if they stay older past the wait.